When a game ends, whatever follows it, such as an interstitial or the curtain of the game-over screen, slides in over an empty black window. The game's final frame disappears the moment the game stops. Instead, the last picture of the game should stay on screen, without accepting touches, underneath whatever comes over it until the next screen replaces it. Headless captures taken during that moment should also show this final frame, so the transition looks and records the way players expect.

Today `gameOverWithScore` registers the score, calls `stop()`, and asks the app core for the game-over view. The container view that held the game on the window stays attached to the view. `startDummyView` builds a black root view, and nothing from the game shows under it. `drawIfChanged` returns early whenever `started_` is false. The headless capture also only draws the game when it is active. So even if the view were kept on screen, it would never be redrawn after `stop()`.

I'll have the game's end hand its container over instead of dropping it. Before `stop()` I disable interaction, detach it from its superview, and move it into `lastPicture_`. `takeLastPicture` gives it out exactly once and keeps a weak reference in `shownPicture_`. `startDummyView` adds the picture to the dummy root, sized to its bounds. I use a weak reference on purpose: ownership moves to whoever shows the picture, but a later `start()` or the destructor still needs to find it. At that point they pull it from its superview and clear its game view, so the game view isn't left inside a stale container.

Drawing after the game stops has to be allowed only while the picture really shows this view. `lastPictureShown` checks three things: the weak pointer is alive, its `gameView()` is this view, and it has a window. Both `drawIfChanged` and the headless capture use it. Edge cases to cover: the game ends with no container; the picture is never taken; the view is destroyed while the picture is on the dummy view; and it is restarted. A test should capture a frame right after game over and find the game's final frame under the overlay. It should also check that touches there don't reach the game.